When the context menu is published, Nautilus and Caja scripts are always written for every verb. Some verbs should not appear as file-manager scripts. For those, no script should be written, and any script we wrote earlier should be cleaned up so stale entries disappear from those file managers.

Right now PublishContextMenu builds a Command from menuCommand and f.command->option. It then unconditionally writes executable scripts to f.nautilus and f.caja with desktop::ScriptText, each naming its own selected-paths variable. After that it writes the Nemo action and the Dolphin service menu. There is no per-verb choice, so every verb that gets this far ends up as a Nautilus/Caja script.

I'll gate the two script writes on the verb's script setting, v.script. When it is off, I'll call desktop::RemoveOwned on both paths instead of just skipping them. Skipping would leave an earlier script in place, and that script would keep showing up. RemoveOwned probably deletes only files we created, so a user's own script at that path stays. Each removal still goes through step so errors are handled the same way as writes. Nemo and Dolphin output stays unconditional.

Still to do: the verb type needs the script field, and its default and where it gets set need a look. Tests should check both cases. With script on, both files are written with mode 0755. With script off, both files are absent, including after a previous publish wrote them, and a file we don't own is left alone.